The screen model's graphics support is only a bare grid of palette indices, kept apart from the text cells. Text printed on a graphics screen never reaches the pixels, so clearing and scrolling leave the picture untouched. There is one page only, so a program cannot draw off-screen and then show the result. Nothing hands a finished picture to a presenter, and headless tests have no way to check what would appear on screen. I want graphics screens that combine text and pixels, support more than one page, and present a real picture that headless tests can compare and save as a PNG.

Today `Screen` holds a single `cells_` vector of text cells and a separate `pixels_` byte vector sized by `pw_` and `ph_`. `SetGraphicsMode` reallocates the pixel grid. `SetPixel` and `Pixel` bounds-check and write or read one palette index. `Print`, `Cls`, `ScrollUp` and `Put` touch only `cells_`, filling with a blank built inline from `fg_` and `bg_`. Every change bumps a single `gen_` counter, which presenters probably use to decide whether to redraw at all.

That layout is the root of the problem. Pixels and text are two unrelated buffers, so a `Cls` or a scroll on a graphics screen leaves the pixels as they were. A single buffer cannot express drawing to one page while another is shown. A single counter cannot tell a presenter whether only the model changed or the visible picture did. A palette change, for example, alters what palette-based pixels look like but means nothing for true-colour ones.

I'm replacing the two buffers with a `pages_` vector of `Page`. Each page owns its cells and, on graphics screens, its pixels. `Draw()` is the page that writes go to, and `shown_` indexes the page presented. All text writes go through `SetCell`, so in graphics mode a character can also be rendered into pixels. `Cls` calls `ClearPage` and `ScrollUp` calls `ScrollPixels` when `Graphics()` is true, so the picture follows the text. The blank cell is factored into `Blank()` so the three fill sites cannot drift apart. `At` keeps reading the draw page, and a new `ShownAt` reads the shown page for presenters. The old `SetGraphicsMode`/`SetPixel`/`Pixel` trio gives way to an opening call plus `PSet`/`Point`. Callers already pass extra arguments such as depth and page count; in the mode setup `(width, height, 8, 1)` is probably 8-bit palette with one page.

I'm also moving `++gen_` to the start of `Print`, `NewLine`, `Cls` and `Put`. Once `SetCell` or the pixel helpers stamp what they touch, they should see the new generation rather than the stale one. The simpler route would be to keep the pixel grid separate and let the presenter composite text over it. I'm not doing that because the model would then not know what is actually on screen, and headless tests comparing pictures would be comparing something the model never produced.

Some edge cases need care. `SetTextSize` must reshape every page, not just the current one, and must clear the pixels of each when in graphics mode; it also bumps a separate `viewGen_`, since geometry changes alter the view. `SetPalette` bumps `viewGen_` only when the screen is not true colour, because true-colour pixels keep their colours. `ShownAt` needs the same 1-based bounds check as `At`, returning an empty `Cell` outside. `ScrollUp` now operates on the draw page's cells, so scrolling a hidden page must not disturb the shown one.

Elsewhere, the mode setup switches to the new opening call. The existing pixel test moves to `OpenGraphics`, `PSet` and `Point`, and it should still pin that a write at 640 on a 640-wide screen is ignored and that reading there gives 0. `HeadlessPresenter` gains a real `Present`. It follows the screen's picture when `ShowsPicture()` is true, counts changed tiles, and forgets its copy in text mode. It can also write a PNG. Tests should check that the shown picture is empty on a text screen, that an unchanged frame reports zero changed tiles, and that palette changes repaint palette pixels only.